The registry emulation only knows the current-user and local-machine roots. Code ported from Windows also touches the classes, users and current-config roots, and it needs a way to ask whether a key can be opened with full access. Without that, a caller cannot tell in advance that writing a machine-wide key will fail for an ordinary user.

Today RegRoot has two values, and RootFile picks current-user.ini or local-machine.ini with a ternary. Any other root would silently land in the local-machine file. I'm adding ClassesRoot, Users and CurrentConfig, and each gets its own file, so RootFile turns into a switch. Like LocalMachine, they fall outside the user's config folder, so they are machine-wide. ZV_REGISTRY_DIR still puts all of them in one folder for tests.

The full-access check needs two things. The key must exist, which reuses KeyExists. The root's file must also be writable by this user, which I check with stat and access(W_OK). One edge case: root passes access even when a file has no write bits. To match the ini writer, I treat a regular file with no write bits as unwritable. The test should show the following. Each of the five roots maps to a distinct file. The check fails before the key exists and passes after a write. It fails once the file is made read-only, while reads still work. It also fails for a missing key.